When the port search window finds a serial port it cannot open because the user lacks permission on the device, it shows only the platform's generic error text. It should say that access was denied and tell the user how to fix it: join the serial devices' group, then log out and in again.

Today TFormProcura::onPortDone handles PortProbe::Outcome::OpenFailed by filling failedText_ with probe.systemText. That text is vague. It can't tell "another program holds the port" apart from "you are not allowed to use this device", so a user on Linux who isn't in the serial group gets no hint about the fix. The probe itself is gaining an accessDenied flag, set in PortSearch from the serial error and a read/write check on the device. DeviceLink's OpenResult gains the same flag, and PortControl already uses it with the Comunic_msgPortaPermissao text. The search window should follow the same pattern.

I'll add a permissionText_ member, loaded from Comunic_msgPortaPermissao in the constructor. I'm reusing the existing translated message rather than writing a new string so the wording matches PortControl. When accessDenied is set, it takes the port, CurrentUserName() and SerialDeviceGroup, the same argument order PortControl uses. Otherwise the failedText_ path stays as it is. The member also has to be declared in the header. A test should check that a denied probe produces the permission row with the user and group filled in, and that a plain open failure still shows the system text.